The call slot allocator repeats the "where does the search for a free slot begin" rule in two places, so the two copies can drift apart. It also carries a lookup by call that no one uses any more. Tidy it up so the rule lives in one place, and drop the dead lookup.

Right now nextId works out a local start, which is next when it lies strictly between 0 and size(), and 0 otherwise. It scans from there to the end and then wraps around from 0. take repeats the same conditional when it sets next to one past the start. If someone edits one copy and not the other, the slot handed out and the next search origin would disagree. I'll pull the rule into a private const helper, start(), declared next to isFree, and have both nextId and take call it. Since next changes only in take, after nextId has returned, both see the same value, so behaviour stays the same. idOf has no callers that I know of, so I'm removing it and its declaration. I still need to grep the project to be sure.

A test should pin down the round-robin order across wraparound. When every slot is taken, nextId must return -1 and next must stay unchanged. A next of 0 or one at or past size() must fall back to slot 0.